Watermark items come in two kinds, text and picture, but what each kind means is decided separately in the frame hook, the editor's item rows and the command-line options. Each place branches on the kind in its own way. For a kind other than the two known ones, the CLI writes picture fields, the editor treats the row as text, and the hook's drawing and visibility checks do not agree. Adding a kind would mean finding and editing every one of these places. I want each kind defined once, with every consumer reading that one definition. Output for text and picture items must not change.

In the hook, four places make their own call on an item's content or kind. HookSwitchedOn checks whether the first item's Text or ImageFile is non-empty. ItemVisibleAt tests the StartSecond..EndSecond range inclusively, then compares the kind against kTextItem and kImageItem and returns false for anything else. Process loads a picture only for kImageItem, and for every other kind builds the box with the local ItemBox from the Text* fields. DrawItem splits on Kind != kTextItem, so any non-text kind goes down the picture path. The item field table and ItemFields, which DescribeEffects uses, also live in this file. Outside it, RestoreItems and WriteItem collapse every non-image kind to text, while the CLI's --position and --opacity send every non-text kind to the Image* fields. These readings of an unknown kind contradict each other.

The cause is that nothing says, once, which fields belong to a kind. I plan a per-kind rules record looked up by kind. It holds the kind itself, pointers to the content, left, top, width, height and opacity members, whether the kind draws a picture, how its box is computed, how it is drawn, and its glyph. A content check and an item description function sit beside it. With member pointers, WriteItem and the CLI can assign through them instead of branching on the kind. I would rather do this than add an unknown-kind branch at each site. Such a branch would leave the knowledge still scattered and would not make adding a kind any cheaper. The lookup has to settle what an unrecognised kind maps to, so all callers agree. That choice still needs a decision.

The hook shrinks to use these rules. ItemVisibleAt becomes the range test plus the content check. HookSwitchedOn keeps its Text and ImageFile test and also accepts the content check. Process asks the rules whether to load a picture, loads it from the content member, and takes the box from the rules. ItemBox, with its overflow clamping, and the colour and field helpers move out with the description. DescribeEffects then calls the shared description with the same "WaterMarks[%1]." prefix.

DrawItem keeps two paths that cache results between frames, because they need the processor's per-index state. A picture stretched in the editor is scaled once to its saved box. A text item with HasBackground is rendered once over its own background. I now state these conditions explicitly, so the stretched path requires kImageItem, where before it was "not text". Every other case goes to the kind's own draw routine. That routine must do exactly what the old code did: blend an unscaled picture at ImageLeft/ImageTop with ImageOpacity, and draw a text item without a background through DrawTextItem.

Other places must follow. RestoreItems and WriteItem should read and write location and opacity through the kind's members. WriteItem still copies ImageFile for pictures, and Text, Font and background for text. The CLI position and opacity options should go through the same members, and the row glyph should come from the rules. The new header must be included wherever these are used.

Tests should pin down that the DescribeEffects text is unchanged, including the field names and the upper-case six-digit RRGGBB colours. They should check that visibility includes both StartSecond and EndSecond, and that an item with empty content is hidden. They should check that text boxes stay clamped near the int range for huge coordinates. Other tests should confirm that unstretched and stretched pictures and text with and without a background draw as before. RestoreItems followed by WriteItem should round-trip both kinds. The CLI options must write the Text* fields for text items and the Image* fields for pictures.